At process exit, a cloud completion (the one for the feed list) can still be running after the namespace-scope mutex and shared NodesSource pointer have been destroyed. It then locks or reads destroyed objects. NodesSource::shared() and replaceShared() should keep working for as long as the process runs, including during exit, and their behaviour should stay the same otherwise.

Right now sharedMutex and sharedSource are plain globals in an anonymous namespace. Their static destructors run at exit, in an order I don't control relative to whatever thread a cloud callback comes in on. When the feed list's completion calls NodesSource::shared(), it can lock a destroyed std::mutex or copy a destroyed shared_ptr. That is undefined behaviour, and it probably shows up as occasional crashes on quit. A function-local static object would still be destroyed at exit, so it only fixes the order of construction, not destruction. That isn't enough. Instead I'll allocate both with new inside accessor functions and never delete them. They then stay valid until the process is gone. The leak is deliberate and bounded, and a short comment will explain it.

shared() keeps its lazy make() under the lock, and replaceShared() still swaps under the same lock. The other thing that changes with this is the cloud sync test for a retry waiting on its delay. It now holds the scheduled tasks itself and runs the delayed one after the quit. That run should not repeat the retry: fetchRecords stays at exactly 2 and uploads at 1. The test covers this quit-time retry path, not the exit-time access to the source itself.